When a search is stopped before it finishes, the reported objective bounds and the extracted tree lag behind what the search graph already proves. Stored children have tighter bounds than their parents were told. The result is a gap that is wider than it should be, and sometimes the greedy tree is returned where a better stored tree exists. A stopped run should report the tightest valid bounds it has and return the best tree it holds.

At the moment, extraction reads each subproblem's stored upper bound as it is. A stored side whose bounds move without resolving reports to its parents only once its lower bound reaches what they asked of it. In a stopped search, the parents' bounds therefore lag behind their children's. I want a public `refresh_bounds()` that returns the root's lower bound, plus a private recursive overload that is memoized in an `unordered_map<Tile, pair<float,float>, ParentKeyHash>`. That way each subproblem is refreshed once, children before parents. It re-sums every split whose two sides are both stored, in the same way Task::split_bounds sums them, and keeps the result only where it is tighter. Rounded float sums are monotone, so a raised lower bound stays at most the optimum.

There are edge cases. Rule lists pair a side with the other side's leaf, so their bounds are not sums, and I return -FLT_MAX for them. Once extraction is overdue, the subproblems not yet refreshed keep their old bounds, which stay valid. The driver then takes the max of this value and its own lower bound when status is 2. `Subproblem` also needs the task's lower bound. A test should check that a stopped run's lower bound never exceeds the finished optimum.